Two spots in the ticket-issuing code are wrapped in a way that no longer matches the project's current formatting configuration, so the formatter check flags them and reviews pick up noise. Reformat them to match, with no change in behaviour.

The warning in TicketIssue::issue builds its message by calling arg on slot, then a second arg with skipped, reasonOf(calling.error()) and the native-separator path from FilePath::numberingFile. That second call is broken across lines in an older style, with its arguments hanging under the opening parenthesis. The signature of TicketIssue::updateWaitingCount is also split over two lines even though it fits on one at the wider column limit the formatter now uses. Both are layout only. The message text, the argument order and the Outcome{false, BusyNotice} return stay as they are.

I'll use the formatter's own output here and not hand-tune the wrapping. Otherwise the check will keep flagging these lines. The header declaration of updateWaitingCount probably wants the same treatment, so it still needs a look. Other files may have the same drift too. Nothing changes at runtime, so no new test is needed. The existing build and the formatting check are enough to confirm it.